The helper that rounds a DDS header's sides up to whole blocks returns an optional result. Every caller, the decoder and the fuzz harness, has to unwrap it, and the header pulls in <optional> only for this. I want a plain value type with a clear "nothing was rounded" state that the caller can ask about. The decoder's cut-back after loading should stay as it is. Its fallback for pixel-less bitmaps should also build without sign-conversion casts going missing.

Today `RoundDdsSidesToBlocks` hands back `std::optional<DdsSides>`. `DecodeBytes` tests it for presence and then reads `ddsSides->width` and `->height` to crop the decoded bitmap back to the picture's own sides. `DdsSides` already defaults both fields to zero. A zero width can stand for "not rounded" because a rounded DDS always reports its real, non-zero sides. So I'll return the struct directly and give it a `Rounded()` accessor that checks `width != 0`. I'd rather have a named accessor than let callers compare fields themselves. The header can then drop <optional>, and its comment should say "none (zero)". I still need to check the implementation. Every early-out has to return a default `DdsSides{}`, and it must never return a non-zero width with a zero height, since `Rounded()` looks at width alone.

In the decoder, the non-DDS branch becomes `LM::DdsSides{}` instead of `std::nullopt`, and member access drops the arrow. For the branch where the loaded bitmap has no pixels, I'm replacing `FreeImage_AllocateHeader(FALSE, …)` with `FreeImage_Allocate`. As far as I know the two allocate the same full bitmap. Passing `FALSE` as the header-only flag never made it a header-only bitmap anyway, so the new call reads more plainly. `FreeImage_GetBPP` returns an unsigned value, so I'll cast it to `int` explicitly, like the width and height.

The fuzz harness also needs updating: its invariant "not rounded implies the bytes are untouched" becomes `!sides.Rounded() && dds != original`. A test should pin down three things. Non-DDS input and DDS input that needs no rounding both report not rounded and leave the bytes identical. A DDS whose sides are not block multiples reports its original sides. The decoded bitmap comes out at exactly those sides.